Several local variables and parameters carry misleading suffixes. A declaration key is called `keyText` although it is a key object, not text, and there are also `rowList` for a count, `firstOne`, `nameText` and `optionList`. Rename them to say what they hold, so readers stop misreading the save and load code, without changing behaviour.

In FrmAnexo150::SaveRows, the result of core::DeclarationKey::current is stored as `keyText`. It is not a string, though. It is the key object that WriteKeyOnlyHeader and ClearBoxes take, and in other forms the same kind of value exposes where(), values(), columns() and periodo. Elsewhere the same naming habit gives `rowList` for something used as a count, `firstOne` for the first box number, and `nameText` for an assistant's or taxpayer's name. Those suffixes suggest the wrong type and slow down anyone reading the save paths.

I want a pure rename: `key` here, with the matching renames in DetailAssistant, FrmAnexo128, AppStateEngine::AbrirAsistente, the demo taxpayer lookup and the WriteRow declaration. Renaming struct members such as `rowList`, `firstOne`, `nameText`, `widthValue` and `heightValue` means every user has to change too, so the build will probably surface any spot I miss. SaveRows keeps the same transaction scope, the header write on iAccion == 0, the clearing of kFirst..kLast, and the GrabarCasilla loop. Existing save and load tests should pass unchanged. No new test is needed beyond a build.